The BCR2000 setup file now programs 237 lines instead of 225, but the tests still expect and describe the old count. They should match the setup that is actually sent, so that a wrong line count stands out instead of looking normal.

The simulator test for the setup file checks the exact message "BCR2000: programmed from … (225 lines)". That check has to expect 237, because the asset now holds that many lines. In the controller-over-jack test, where a lost answer is overcome by sending the file again, the count appears only in a comment describing the expected message, "programmed with 225 lines at the second try". No assertion there uses the number. The test compares tries.back() with FirstIndexes(kSetupLines), so that check follows the setup file on its own. Still, a stale comment would mislead the next reader, so I update it to 237 as well.

I could remove the number from the comment so it never goes stale. But the comment's purpose is to show the exact message the user sees, so I keep the real figure. The EXPECT_LE bound of 142u on the first try's size depends on where the lost answer happens, not on the total. It probably still holds, but it needs a look. The simulator test is what actually pins the new count.